On a server database, the record rows a sink adds, and their journal lines, should be written by the server's own functions, with the lines packed in the server's own form. Nothing in the tests checks this. A sink opened later against an entry that is already sealed must also store nothing, so the journal keeps matching the data it vouches for.

Today the server copy path writes rows itself: a staged batch goes in through an INSERT … ON CONFLICT DO NOTHING, or a direct COPY, and the journal lines come from the client side. I'm moving the store into admin functions on the server. The staging tables gain tvq52_key and tvq52_digest columns so each whole row carries its journal listing to that function, and the server then packs the lines. The "old" and "later" comparisons become MATERIALIZED so the counts stay right whichever runs first. The test helper listedRows should pin the visible result. For each BRegistros blob stored under the entry in DiarioRegistros, the first byte must be packed_lines::kServerFormat when db.isServer(), and packed_lines::kFormat otherwise. That catches a client still packing lines on a server.

The second thing to pin is sealing. Once the journal entry is closed, I open a fresh sink on it with openRowSink, prepare DiaBorrado against that entry, add one new row and finish. Depending on the backend the refusal may show up as a failure or as nothing being listed, so I accept either. What must hold in both cases is that DiaBorrado still counts 12 rows. The same test runs against both backends, so the check has to be phrased without assuming which side refuses the row.